The help text for the image converter no longer matches how quality works. For `--quality` with `--format auto`, it still describes the old scale of perceptual distances (1.0, 1.8, 3.0 to 4.0). The quality check now reports a score out of 100, so the help should explain what score each quality setting asks for. The `--check-quality` entry should also say that the check is on by default. Users trying to turn the check off naturally type `--no-check-quality`, which should be accepted alongside `--no-quality-check`.

Today parseArguments recognises only "--no-quality-check" as the way to set outputOptions.checkQuality to false, and kOptions lists "--check-quality" and "--no-quality-check". The usage text for `--quality` talks in distances: 100 means 1.0, 80 means 1.8, 50 and below means 3.0 to 4.0. The quality check probably now works on a 0–100 score, so that wording is stale. The `--check-quality` entry also never says the check is on by default, and the only hint at turning it off is a parenthetical.

I'll describe the auto target as a score the output must reach, 40 + N / 2. That gives 90 for quality 100 (identical to the eye), 80 for quality 80 (very close), and 70 for quality 60. I still need to check that the mapping in the auto-format code really is 40 + N / 2, so the help doesn't promise the wrong thresholds. For the check itself, the help should say it prints the score out of 100 and is on by default. It should offer `--no-check-quality` as the off switch, since that name mirrors `--check-quality`.

I'm adding `--no-check-quality` as an alias and keeping `--no-quality-check`, so existing scripts still work. Both go in kOptions, which is probably used for suggesting close matches when an option is mistyped. Both strings take the same branch in the parser. Tests should check that each spelling sets checkQuality to false, that the default stays true, and that the usage text names `--no-check-quality` and the new score wording.